Listing phrases best first, by score, forces the whole phrase table to be built, even though a best-first walk only needs the phrase words. When the table passes its memory budget or the choice count overflows, there are no phrases left to rank at all. Callers should be able to ask for the phrase words alone, without the count and table, and still walk them. In the overflow cases the words should also remain available.

Today PhraseOptions carries the maxWords, contain/exclude and folding settings, and the PhraseList constructor always goes on to build the table after working out the phrase words and their upper-cased spellings. Any problem leaves a count of 0, and the header says nothing about what else is still usable. A ranked walk such as RankedPhrases needs the words, their spellings and how many of them are contained words, which sit at the tail of the word indexes. It does not need the table. I am adding a `counted` flag to PhraseOptions, defaulting to true so existing callers keep their behaviour. When it is false, the constructor stops right after the words are gathered and reports a new NotCounted problem. Treating it as a Problem, rather than adding a separate state, fits the existing "count is 0 with a problem" rule. Callers that only check problem() still behave sensibly.

I also expose containedCount(), so the walk can tell where the contained words start without digging into the table. The header comment should state that with TooLarge, TooManyChoices and NotCounted the words are still present. That still needs checking in the constructor for the first two problems. AnswerRequest needs a way to pass `counted` through. Tests should cover two things. First, counted=false yields NotCounted, a count of 0, and the same wordCount, words and containedCount as a counted build. Second, the default still counts.